The font settings for the main window's controls are named A, B, C and D, and nothing in those names says what each one is for. Worse, the light-yellow background of a text box depends on whether it happens to use font B. Font names should say what they set, and a text box's background should be chosen on its own, separately from its font.

Today layoutFont switches on FontKey: A gives 10.2 pt, B 10.8 pt, C 12 pt, and None or D fall back to the zoomed application font. The letter names mean nothing on their own, so the header needs a comment to decode them. In createControl, a TextBox gets the light background and matching text colour only when entry.font == FontKey::B. That ties a colour choice to a font. If the font of what the program writes ever changed, or if a typed field were given the same size, the background would silently change with it.

I am renaming the enum to FontRole with Caption, Written, Typed and Default, keeping the same point sizes and the same fallback. I am also giving ControlLayout a separate lightYellow flag for the background. Every entry in kControls has to move to the new names. Each entry that used B also has to set lightYellow wherever it should keep the background, which is probably the hint line and the closing count, and any other use of FontKey still needs a look. A test should check that every control keeps its old font size and that exactly the same text boxes as before get the light palette.